The render pool source does not match the project's current formatting style. Other files are being brought into line with that style at the same time. In this file the mismatches are empty while-loop bodies spread over two lines, and wrapped call arguments aligned under the opening parenthesis rather than given a plain continuation indent. This makes the file look different from its neighbours, and running the formatter produces noisy diffs. The goal is for this file to match the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

The file has three spin loops that only drain messages, and each has an empty body written as an open brace with the closing brace on the next line. The first is the PollMessage loop in RenderThreadProc. The other two are the !renderGoEvent.WaitFor(kPumpSliceMs) && PumpMessage() loops inside RenderLoop. The current style wants an empty body kept on the same line as "{ }". I want to collapse those three bodies onto their loop lines. The conditions stay as they are, so the waiting logic keeps behaving exactly as it does now.

The second kind of mismatch is how wrapped arguments are laid out. The DrawRect and DrawSprite calls in RenderFrame align their continuation lines under the open parenthesis. The test files being reformatted alongside this one use a plain four-space continuation indent instead. I want these two calls to follow that. The AddDebugMessage call for "Sprite Draw : " with the draw count does not fit on one line. The formatter's preferred layout seems to be breaking right after the open parenthesis and putting all the arguments on one indented line, so I want that call laid out the same way. The colour 0xFFC8C8C8u and the 2.0 duration stay the same.

I considered fixing these by hand, but that would risk drifting from what the formatter produces. Running the formatter and keeping only its whitespace changes is the reliable route. The include reordering and brace-init spacing in the other files come from the same configuration. This file probably has no such cases in these regions, but it is worth checking the rest of it.

Because only whitespace and line breaks change, there is nothing new for tests to cover. The check is that the build still compiles and that running the formatter again leaves the file unchanged. The existing render and sprite tests should keep passing, which confirms the tokens were not touched.